Reading a file out of a disc image is split across unrelated namespaces. SAM export lives under files, and tape-style extraction plus the tape header layout live under tape. Callers that only want to list or show a slot's contents end up depending on the tape and files modules. The disc-side reading code should sit with the image code, so that listing, inspection and conversion all draw on one home.

Right now list_slot in the slot-listing code decodes the directory entry. For a SAM BASIC slot it calls files::export_file and takes a files::ExportedFile. Otherwise it calls tape::extract_file and reads the type and PARAM2 through tape::header and tape::TAPE_PROGRAM. Reading bytes off a disc image is an image concern, so I am moving export_file and ExportedFile, extract_file and Extracted, TapeHeader, the header offsets and the TAPE_* type constants into image. I also considered leaving forwarding aliases in tape and files, but that would keep two names for the same thing. Instead I rename the header offsets to image::tape_header, because a bare header inside image would be ambiguous next to the directory entry layout.

Actual tape work stays in tape, meaning rewrite_basic_loader, find_disc_only_syntax, shown_name and TapeFile, so list_slot still calls those. Every caller needs updating: the converter, the placing code that builds a DiscFile from a tape header, slot_screen, and the listing tests, including their includes. Behaviour must not change. The existing listing tests should pass unchanged apart from names, and they should still cover both the SAM path and the tape path, plus the PARAM2 program-length cut.